The command-line tool has no way to write a set of messages out of a database. It cannot export them in the layout another mail or forum program reads, and it cannot print them. The only place to do this is the interactive window, which needs a display and, for printing, a printer. I want `pmoor32 export` and `pmoor32 print` subcommands. They should choose the messages the way the Export and Print Messages windows do, write them to a file (a PDF for print), and report what was written and what the date range passed over. Then scripts and headless tests can use these operations.

The command table in this file lists each subcommand with its run function, a one-line usage and a longer help block (synopsis, description, options, example). It has "mark" and "purge" but nothing that exports or prints. The set operations themselves exist behind the Export Messages, Print Messages and Classify Message Sets window. The browse window now opens that window with the chosen operation, and Copy to Clipboard uses the plain copy of a message. So the logic is probably reachable from outside a widget. The CLI just has no entry for it.

I am adding two entries, "export" and "print", next to "mark" and before "purge". Their runners, commandExport and commandPrint, are declared with the other command functions in the pm::cli header. I am not folding printing into export as one more layout. Printing goes through a page renderer with headers and page numbers, export writes a program-specific file layout, and the options differ: print takes --pdf OUTFILE and no --layout, --append or --sent. Two commands keep the help honest. One command would have flags that only apply in some modes.

The help text has to match what the window does, because users will compare the two. The sets are thread (subject for mail), section, from (partner for mail), to, date (newest first), topic, word and the last search. The default is thread when --of is given, otherwise date. --from-date and --to-date pass over messages outside the day range in YYYY-MM-DD. The text notes the two go together, but I still need to check that the runner rejects one without the other. The layouts offered depend on the kind of database: forum takes ozwin2 or tapcis; mail takes eudora, ozwin2, tapcis or unix-rfc822; newsgroup takes unix-rfc822. I list all of them in --layout and explain the restriction in the description, instead of building per-kind usage lines.

Some edge cases need care. Plain layout with --of alone writes just that one message, framed by the banner, the same text Copy to Clipboard yields. That case has no set at all, so it should bypass --by. Two-file mail layouts send received mail to OUTFILE and sent mail to the --sent file, which sits in OUTFILE's directory rather than being taken as its own path. --append applies to both files. --word and --topic only make sense with the matching --by value. The runner should probably complain if they are missing, and I need to check how other commands here handle that.

The usage string is shown in the summary listing, so it has to wrap the same way as the others. The first line carries the options, and the continuation lines are indented by eight spaces, with the description at the description column. The help synopsis wraps separately. Print states that it needs no printer and no display, since that is why it exists in the CLI.

Tests should pin down a few things. Each layout writes a file that the matching reader accepts. The date range reports passed-over messages. The plain single-message export equals the plain copy. Print produces a PDF containing the title, the database name and page numbers. The help output for both commands should be checked against this text. On the GUI side, the browse test already expects the four frame commands to be enabled and Print then Export to reuse one SetOperations window.